The simulator's exit statuses and its "unknown rate" marker are bare literals: 0, 1, 2 and -1 are scattered across files. A reader cannot tell what each means. Nothing ties the simulator's idea of an unreadable rate to the value the line-rate helpers return on failure. Give these values names and make the link between them checked.

Today `fail` ends the process with `std::exit(1)` after printing the errno text. `read_host_setting` returns `{-1, ...}` when `tcgetattr` on the master fails. Separately, `host_setting::rate` defaults to -1, and `zuv::get_line_rate` returns -1 on any failure. These three agree only by accident, and the exit codes 0, 1 and 2 carry no names. I'll have `fail` exit with `exit_no_terminal`, taken from a new exit-status header. `read_host_setting` will return `unknown_rate`, which the header holding `host_setting` now defines.

Rather than write `zuv::line_rate_failed` into the setting directly, I keep the simulator's own name, `unknown_rate`. Above `read_host_setting` I put a `static_assert` that `unknown_rate` equals `line_rate_failed`. That way the value `get_line_rate` stores in `s.rate` keeps meaning "unknown", and if the library ever changes its failure value the build breaks instead of silently misreading a rate. The usage and normal-stop exits in the options and main code also switch to the named statuses. A test should pin down that each failing path still exits with the same numeric status as before.